The generated news site used by the scanner tests carries more than the new end-to-end scanning tests need: multi-paragraph articles, twelve hand-written furniture titles and prices, and a list of non-story link texts with their reasons. Those reasons are better checked by the rule-table tests. The fixture should be trimmed. Each story page should hold a single article paragraph, and the market rows should be generated. The price table should also carry a constant numeric column next to the item number, and the front page should take the server's base URL unchanged. The site should stay realistic but simple enough to pin exact expectations.

Today each story in `DefaultStories()` has a vector of paragraphs, and `ArticlePage` writes one `<p>` per entry. The constructor fills `m_listings` from two hand-written arrays of twelve titles and twelve prices. It also fills `m_nonStories` with pairs of link text and the rule that rejects each one. `AddStory` and `FindStory` are defined out of line. `Serve` builds the front page with `server.Url("")` after chopping off its last character. The market table has three columns: item, number, price.

The end-to-end tests fetch article pages and compare what lands in the story files. A second paragraph in every body only makes those expectations longer without testing anything new, so I am reducing the story to one article string. That change ripples through `SiteStory` in the header and through `ArticlePage`, which now emits a single paragraph followed by the back-link table. The per-rule reasons in `m_nonStories` belong in the rule-table tests, where each rule is exercised directly with a short `why`. I am dropping the member and its accessor, and `FindStory` as well; `AddStory` becomes an inline one-liner in the header. I still need to grep the test tree for any remaining caller of `NonStoryLinks`, `FindStory` or `paragraphs`, since those will stop compiling.

For the listings I considered keeping the literal arrays, but generating the rows keeps the data short and still realistic. The titles combine a wood from a list of four with an item phrase from a list of three, indexed by `i % 4` and `i % 3`. Because 4 and 3 are coprime, the twelve rows cover all twelve pairs exactly once, so titles stay distinct. Distinct titles matter if a test keys stories by headline. Each title is five words, so the rows remain multi-word links. The comment about needing more than ten such links before the probe pass turns into the real pass still holds with twelve rows. Prices follow `25 + 15 * i` with a ".50" suffix, so they are also distinct and run from $25.50 upward. The codes keep the existing `48213 + 1117 * i` formula.

The market table gains a Seller column holding the same seven-digit number on every row, with a matching header cell. The likely point is to give the listing detection a second purely numeric cell per row alongside the item code, so the test shows rows are still read as listings when the item number is not the only number. How the listing rules treat such a column is something I should confirm in the listing-rules code before writing expectations against it.

In `Serve`, I am passing `server.Url("")` straight to `FrontPage` instead of trimming its last character. The header still documents `baseUrl` as "http://host:port". Before relying on this, I need to check what `CTestHttpServer::Url("")` actually returns. If it ends in a slash, absolute links on the front page would carry a doubled slash. In that case either the server helper changes alongside this, or the trim has to stay.

Tests built on this fixture should pin several things. Each story file holds exactly the one article paragraph. All twelve market rows are treated as listings, not stories, despite the added numeric column. Links to the page itself are resolved correctly under whatever base URL `Serve` now supplies. Story 6, which the file's own comment says matches nothing anywhere, is recorded but not delivered.